Captured logs whose line ends were converted to plain LF, for example by a transfer tool or an editor, come out of the reader as a single line. LF alone is line content in the capture model, so such a log's NOESC.LOG holds one long line full of LFs, and its messages and text are wrong. When a capture holds no CR at all, LF should end its lines. Captures that do hold a CR should read exactly as they do today.

Today `LineEnds::Capture` ends a line only at a CR or CR LF, and the line never runs past the first Ctrl-Z. `FindLineEnd` searches for '\r' up to that limit. A log of three LFs therefore comes through as one line of LFs, which gives "\n\n\n\r\n" in NOESC.LOG. I don't want `Any`, because it would also split lines at a stray LF inside a real CR capture. I want a third mode, `CaptureOrLf`, that decides once per file. Internally the reader keeps an `Ends` state that starts as CaptureOrLf. It becomes Capture at the first CR and Lf when the data up to a Ctrl-Z (or the end) holds none.

The first CR search in `Next` already runs to the end of the file or to its Ctrl-Z, so after that scan I only check whether the stop byte is '\r'. If it isn't, I switch to Lf and search again from `begin_` for '\n'. `FindLineEnd` takes the memchr path for every mode except Any, choosing the byte by mode. The LF branch when the line end is advanced covers the CR-less capture too. A Ctrl-Z still ends the file in every mode. A CR only after the Ctrl-Z doesn't count, since the search stops there.

The in-memory reader also needs a `start` overload. That is probably so the text view can read held escape-free text from an offset. It mirrors the file form: a Ctrl-Z before `start` is ignored, and a start at or past the end stops at once. Tests should check that three LFs give "\r\n\r\n\r\n", that three CRs are unchanged, and that line counts match NOESC.LOG.